A GSM status from the module can arrive with a noise byte where its code should be and with a stray "$" of noise in its padding, just before the last "F". The line cannot read that status at all. It then takes the "$F" left in the padding for the module's reset report and holds the line silent for 80 passes, which is 16 s in the threaded test. Any SMS waiting is stored late. The "F" after an unreadable message should count as that message's padding, not as a reset, so the line keeps polling and the waiting SMS is stored at once.

Today GsmCard::onRead treats an "F" as no reset report in three cases: a hex digit follows it, stray "$" came before it, or messageCut is set. messageCut is only set by takeDollarRead, when a "$" cut the previous message short. The last "F" of a status has no digit after it. When noise replaces the status's code, OrvaGsm::onRead catches the CException ("no whole message read") and returns false without recording anything. So the next read, the "$F" from the padding, sees no cut, no strays and no digit, and it is taken as the reset report.

I don't want to loosen the digit rule or add another special case for a bad code byte. Instead I will widen what the flag means: any message the line could not read, whether noise broke it or a "$" cut it short. So messageCut becomes messageBroken. takeDollarRead sets it when a "$" was read. A new noteBrokenMessage() sets it, and OrvaGsm::onRead calls it in its catch block. Each onRead still consumes the flag, so it excuses exactly one "F". A genuine "$F" that comes after that is still a reset. The unit test in the message suite checks this: the second "F" after a broken message sets the counter delay to 80. The header comment on onRead needs rewording to match.

In this threaded test file, the dollar-in-padding suite is parameterised by a bare size_t. I need a third case that also puts a noise byte before the status's code, so I am replacing the parameter with a small struct. It holds a name, the number of characters after the "$", and a bool for the code noise. A PrintTo and a name generator keep the test names readable. The new case, BeforeTheLastFOfAnUnreadStatus, must show the waiting SMS stored straight away, just as the two existing cases do.